Inserting a text segment into a gap storage fetches its characters one at a time through the per-character accessor, even when the segment comes from another gap storage. Copying a segment out already uses a bulk path in that case. Inserts should get the same bulk copy, since large pastes between documents pay for the slow path.

Today `TGapStorage::Insert` opens room with `OpenAt` and then loops over the segment, calling `KitSegmentChar` for every index. `CopyOf` in the string helpers already avoids that loop: when `ASeg.Source` casts to `TGapStorage`, it calls `CopyChars`, which copies the two runs on either side of the source's gap with `std::copy`. Otherwise it falls back to the same per-character loop. I don't want to copy that branch into `Insert`. Instead I'll move it into a free function, `KitCopySegment`, next to `CopyChars`, declare it in the header after the class, and have both `CopyOf` and `Insert` call it.

The self-insert case needs care. The earlier branch in `Insert` copies the characters first and then goes through `InsertChars`. That probably exists because `OpenAt` moves this storage's gap, so reading from the same storage afterwards would see shifted text. That branch stays ahead of the new call, so the call in `Insert` only ever reads from a different storage. Tests should cover three cases: inserting a segment whose range in the source spans that source's gap, inserting from a non-gap source, and a self-insert. Each result should match the plain character-by-character text.